Two behaviours of the package step have no tests. First, building a package when no slot is checked: it should simply refuse with the reason "no slot is checked", without showing any message or asking the user anything, because there is nothing to do. Second, the unit size reported for the slot at bit 0 when the size is 7, which is one of the values that slot can be given. Both should be covered so that a later change to the package code cannot quietly break them.

The package tests already check the slot table, the command-line names, the form's slot lookup and the unit that `SlotUnit` returns for a handful of slot and size pairs. For bit 0 they cover size 4 (64×32), size 5 (32×64), no size and size 9 (both 16×16), but not size 7. Size 7 probably belongs to a different group of sizes than 9. I add it to the same `units` table, expecting 16×16, so that mapping is pinned without writing a separate test. The tuple list is reflowed to make room for the new entry.

The larger gap is `BuildPackage` itself, which this file never calls. The simplest input it has to handle is an empty `PackageForm` with default `ConvertSettings`. In that case it should return false and set `PackageOutcome::Reason` to exactly "no slot is checked". It should also not interact with the user at all. An early refusal that still pops up a dialog or asks a question would be a regression that is easy to miss.

To observe that, I need a host that records calls rather than a real one. I use the shared `test::FakeHost` from the support directory and assert that both its `messages` and `questions` are empty. That means including its header, and `package/package.h` for `BuildPackage` and `PackageOutcome`. I still need to check that `FakeHost` lets `ChooseFile` and the other calls fail quietly, so that a stray call shows up in its records rather than crashing. This test fixes the exact reason string, so any rewording of that message will have to update the test too.